When the program is installed, its read-only resources and its writable output are in different places. The applet agent assumes one install folder that holds both, so the runtime script is expected where the generated scripts are written. Preview and publishing fail unless everything sits in one folder. The agent needs to take the runtime script from the resources while still writing the generated scripts and the preview under a writable folder.

Right now TzybAppletAgent's constructor takes a single installFolder. That path becomes m_installFolder, and the preview folder is installFolder / "preview". CopyScriptFilesToPreview copies all three ScriptFileNames out of that same folder. That only works if velloria.js ships beside the generated velloriacfg.js and velloria.css, and an installation keeps resources apart from writable data. I'll give the agent a constructor that takes AppFolders and store three paths: m_installFolder from folders.writable(), m_runtimeScript from folders.runtimeScript(), and m_preview from folders.preview(). The old path constructor stays and delegates through AppFolders(installFolder), so callers that keep one combined folder behave as before. A runtimeScript() getter goes next to installFolder().

In CopyScriptFilesToPreview I'll prefer a velloria.js found in the given folder and fall back to m_runtimeScript when there is none. CliCommands and the publish run have to build AppFolders: publish uses the resources plus a private writable folder. Tests should check that preview and publish work when the writable folder has no runtime script, and that the old single-folder constructor still produces the same paths.